The volume space query on the player reports only free and total bytes. On FAT and exFAT cards every file takes a whole number of clusters, so the space an album will really use cannot be estimated. The query should also report the card's allocation unit.

Today QueryVolumeSpace calls statvfs and fills available and total from f_bavail and f_blocks multiplied by f_frsize. It fails with the query's error and leaves both outputs untouched. The fragment size is exactly what I need. It is the unit in which the file system hands out space, which on FAT and exFAT is the cluster. The cleanest route is another out parameter on the same call, filled from f_frsize. A separate query would hit statvfs twice and could fail on its own, separately from the other values. The existing contract has to hold for the new value too: on any error, including an injected VolumeSpace fault, the unit stays as the caller set it.

Every caller has to pass the new argument. The document's QueryFreeSpace should keep the unit next to m_freeBytes, and Load should reset it to 0. The test should check that a successful query gives a unit above 0, and that a missing folder returns ENOENT with all three values left at their sentinel.